The "Configuration de l'impression" dialog lets the user pick a printer, but the choice goes nowhere: bulletins always print on the system's default printer. Whatever is picked there (printer, paper source, colour mode) should be used for the rest of the session, without changing the system default and without being saved.

Today PrinterSurface's constructor always takes QPrinterInfo::defaultPrinter(), and the printer set-up in the dialogs interface returns only a bool. So the dialog has nothing to hand back. I will make printerSetup take the current choice and return an optional PrinterChoice. The run holds it in Settings for this session only, and the surface's constructor takes it as an optional argument. When there is no choice, or the named printer is no longer found by QPrinterInfo::printerInfo, the surface falls back to the default printer. The chosen paper source and colour mode are applied only when the chosen printer really exists. A value of -1 leaves the printer's own setting alone. I keep orientation, paper size and margins as the program's own, so setUpPage still runs afterwards.

I record m_chosen so that ready() passes when the chosen printer is there, even if printerInstalled() says otherwise. That check probably looks only at the default printer, which still needs a look. I also want end() to report failure when the printer's state is Error, since painter->end() alone can hide a failed job. The CUPS test should pick a non-default printer in the real dialog and print a bulletin. It should then check that the output lands on that printer at the same positions, with the shared position check factored out, and that the system default is unchanged.